The game screen and the problems screen each carry their own near-identical copy of the button, key, double-click and close handling, and the two copies have drifted apart. On the problems screen, Enter, a double-click and Escape act even when the matching button is disabled. A failure while closing that screen is not reported, although the game screen reports one. Every fix has to be made twice and can be missed in one place. Both screens should behave the same through one shared definition, keeping their current names and full-screen size.

Today TGameForm and TProblemsForm each define DecideButtonClick, CloseButtonClick, a solution-button click (BuyButtonClick in one, AnswerButtonClick in the other), ProblemsListChangeItem, ProblemsListDblClick, FormKeyDown, FormCloseQuery, FormClose, SetTextMode and UpdateView. Every one of them forwards, directly or through another handler, to the screen's rules object, rules_ or flow_, and most wrap the call in screens::Guarded. Each constructor also sets its own object name, and each FormCreate calls setClientSize(ScreenWidth, ScreenHeight). Both build their three buttons with makePuzzleButtons, wire them with connectPuzzleButtons and call SetFocusTarget(DecideButton), so the same code appears in two places.

The copies are not the same, and that is the real problem. The game screen checks DecideButton->isEnabled() before acting on a double-click or Enter, and CloseButton->isEnabled() before acting on Escape. The problems screen checks neither. The game screen guards rules_.End() in FormClose, but the problems screen calls flow_.End() unguarded, so a failed save there is not reported. I want one version, and I am taking the game screen's stricter one.

My plan is to move the handlers into TAbstractForm and have them call a flow through a pointer. That needs a common interface for both rule objects, so I am replacing the PuzzleScreen include with PuzzleFlow. Each subclass hands its rules object to SetFlow in its constructor. Because flow_ and rules_ are members built before the constructor body runs, this is safe. The other option is to keep the virtual SetTextMode and UpdateView and override them in each screen. That keeps the forwarding boilerplate and gains nothing, so SetTextMode and UpdateView become plain non-virtual members that call the flow.

The buttons also move into the base class. CloseButton, DecideButton and the panels, labels and frames both screens lay out are declared there. A templated CreateButtons builds the three buttons, calls connectButtons and returns the solution button, so the game screen can still ask for TGlyphButton and the problems screen for TFlatButton. The base constructor takes the object name and sets the client size. Each screen passes "GameForm" or "ProblemsForm" and drops its own setObjectName and setClientSize.

The base now wires the list's double-click directly. It checks Problems.Selected(), that DecideButton is non-null and that it is enabled, because SetUpPuzzleViews runs before the buttons exist. FormKeyDown absorbs what PuzzleKeyDown did, with the enabled checks built in. ChooseRow currently calls ProblemsListChangeItem. It probably needs to call flow_->SelectionChanged() under Guarded instead, and I still need to check the rest of that function. Both headers must drop the declarations of the removed handlers and of the defaulted destructors. Callers that relied on SetTextMode or UpdateView being virtual need a look, as does any code that still calls the old screen-specific names.

Tests should check that each screen still has its object name and is 800 by 600. On the problems screen, a double-click or Enter with Decide disabled and Escape with Close disabled must now do nothing. An exception thrown from End() while the problems screen closes must reach the error report and still free the form. On both screens, the three buttons and the list selection must still reach the right flow calls.